Saving a file atomically follows any symbolic link at the target, whoever owns it, and it has no way to be told not to follow one. A FIFO at the name is not clearly refused, and a failed save gives only "false", with nothing to tell the user why. The cleanup of leftover temporaries can also delete the user's own files whose names only look like ours, such as an old "name.tmp7". Saves should refuse links where asked, never follow another user's link, never replace a FIFO or device, and say why they fail. Cleanup should touch only temporaries we made.

Today `ReplaceFileAtomically(path, contents)` returns a bare bool. On POSIX, `SaveTarget` walks symbolic links up to 40 deep and replaces whatever file the last one names, as editors do. It never looks at who owns each link. When it finds a loop it returns an empty string, so the caller cannot tell a loop from any other failure. Early exits such as an empty path or a trailing slash also just return false. The Windows port refuses a folder or a read-only file, also without a reason. The current test also expects an old-style "tarnwell.INI.tmp7" with a two-hour-old timestamp to be cleared alongside "tmp-999999999-0". So the cleanup matches looser names than our own "tmp-PID-N" form and deletes files that may be the user's.

I want callers to choose how a link at the path is treated. Writing a report should refuse any link outright. A settings save should follow a link only when its owner is this user or root, and refuse anyone else's. Each refusal comes back as a fixed reason text in `SaveRefusal`. A system failure comes back as the system's own words, through `ErrorText` on errno or on the Windows error code. I prefer this to an error enum because these strings go straight into messages, and the test can compare against `std::strerror(ENOENT)` directly. `SaveTarget` therefore takes the link mode and a refusal out-parameter. It sets errno to ELOOP when it runs out of depth, and errno is cleared before the call so that `Failed` reports something meaningful. Empty paths get ENOENT and trailing slashes get EISDIR. I keep the rename-based replacement instead of opening the target with no-follow flags. The rename already replaces the name itself, so a link or FIFO slipped in after the checks is replaced, not written through. The file's header comment should say so.

The FIFO case needs a check that what already sits at the target is a regular file, refused with `NotRegular` in both link modes. The existing-file `lstat` branch in the POSIX code is the place for that, and I still need to look closely at how it handles mode-keeping today. On Windows the matching refusals come from the attributes: a device gives `NotRegular`, and a reparse point under `Refuse` gives `Link`. Read-only now gives `WriteProtected` instead of a silent false.

`RemoveStaleTemporaries` has to match only names ending in ".tmp-", then all-digit PID, "-", and all-digit counter, with the PID not alive. Near misses must stay: ".tmp7", ".tmp2", a trailing "x", a non-numeric PID, and a missing counter. The old-style rule goes, since no age makes it sure a file is ours.

The ownership test needs a link that belongs to someone else. That is only possible as root, so under `geteuid() == 0` I `lchown` the link to `testing::NobodyId` and expect `ForeignLink`. The `Refuse` path works for anyone. After both cases the link must remain and the victim must read "untouched". Then a FIFO at the path must be refused under both modes and still be a FIFO afterwards. A plain new ".html" must be written under `Refuse`. A save into a missing folder must fail with strerror(ENOENT). Finally the folder listing must hold exactly the expected names, which shows that nothing stray was left behind.

Beyond this file, the header needs `LinkAtPath`, `SaveRefusal`, and the new signature, and `ErrorText` comes from the filesystem header. Callers should probably pick their link mode: reports use `Refuse` and settings use `FollowOwn`. Both platform ports need the reason plumbing.